The transducer ("$IIXDR") decoder re-reads the receive buffer from the start on every read. Because the buffer keeps from the last sentence found, and from the hex decoder's earlier keep point, the same sentences are decoded and applied more than once, so channel updates and alarm beeps repeat. A buffer that grows past its limit is also emptied whole, which loses a sentence cut across reads, including a "$IIXDR," prefix split at the end of a read. Each sentence should be decoded exactly once, whatever the read boundaries, so that live links and playback give the same result as reading the whole stream at once.

Today WalkXdrSentences always starts at index 0. It returns the last sentence start it found, or 0 when it found none or the text is shorter than 34 characters. The callers cut the buffer at the smaller of the transducer and hex keep points. So the last sentence is always walked again on the next read. When the hex decoder wants to keep from an earlier point, every transducer sentence after that point is walked again as well. A sentence that is taken twice is applied to its channel twice. When nothing is found the keep is 0 and nothing is cut, so the buffer only grows until the limit clears it. That clear can drop a sentence in the middle.

I want each decoder to read from its own mark and to report what it still needs, not where it last looked. I'm keeping the old walk as a thin wrapper, WalkXdrSentences returning lastFind, so existing callers and tests keep their meaning. The real work moves to a walk that takes a start `pos` and returns both lastFind and a `keep`. keep is the start of an unfinished sentence, the start of a cut "$IIXDR," at the end of the text, or the text's size when the decoder is done with everything. DecodeXdrSentencesFrom exposes this to the dialog side. The hex decoder already resumes from a position, so this brings the transducer side in line with it.

The cases need care. With fewer than 34 characters I return keep = min(pos, n), which keeps everything from the mark. When no prefix appears after pos, I look for a partial prefix ending the text. TrailingPrefixStart tries lengths from min(prefix.size() - 1, n - from) down to 1 and returns n - len for the longest match, or n when there is none. It stops one short of the full prefix because find would already have caught a full one. It also clamps `from` so a stale mark past the end cannot underflow. Inside the loop, after each sentence I search again from i + 29 if the sentence was taken, or from i + 1 if not. If i + 33 >= n or nothing follows, the sentence is complete and keep is the trailing-prefix start from that search point. If the loop ends because i + 32 >= n, fewer than 33 characters follow the "$", so keep = i.

Why not just keep the buffer trimmed to the last find, as before? That is exactly what causes the re-walk. Moving only the cut point does not help while the hex decoder can hold the buffer further back. Per-decoder marks let the buffer be cut once, to the earliest thing anyone still needs, without any decoder seeing old text as new.

The callers change with this. The text path in ProcessText and the playback chunk decoder stop clearing the buffer and stop using m_nRxHexResume. They use the receive-buffer helpers instead: AppendReceived, the RxMarks on the dialog, RxKeeps, and SettleReceived. When no "$IIXDR" is found after the mark, they set keeps.xdr with TrailingPrefixStart. The comments on the buffer limit change to say that only the unfinished sentence survives a chunk past it. I still need to check that SettleReceived shifts both marks correctly after the cut.

Tests should split a stream at every byte position and assert that the channel updates match one whole-stream decode, with nothing doubled and nothing lost. The benchmark's beep counter covers this once every slot is set to alarm. They should also cover a text ending in "$", "$IIX" or "$IIXDR" with no comma, whose keep must be the start of that tail; a short text, where keep equals pos; a text fully consumed, where keep equals its size; and that WalkXdrSentences still returns the old last-find values.